The "open with" list for a file type does not always match what the desktop's own file manager offers. Default lists specific to the current desktop are ignored, and types that inherit from a broader one (such as text types from plain text) get none of its applications. Entries restricted to another desktop are still listed, and so are entries whose program is not installed. The list should be what the desktop itself would present for the type: default first, each application once, and only ones that can actually run. Otherwise users pick entries that fail or miss obvious choices.

Today `MimeAppAssociations::appsFor` parses the freedesktop files itself. `groupEntries` reads one group of a key=value file. `mimeappsFiles` collects "mimeapps.list" from the generic config and applications folders. Every file's Default Applications is gathered first, then each file's Added Associations, with Removed Associations collected into a set. The exact type's line in each folder's "mimeinfo.cache" comes last. `desktopFile` resolves an id by trying it directly, then with every dash turned into a slash. For each entry it keeps the first Name and the Exec, drops NoDisplay or Hidden entries, and drops entries with no Exec. Everything is reread on every call.

That is a partial version of the spec, and the gaps are where it departs from the desktop. Desktop-specific lists such as a "<desktop>-mimeapps.list" are never read. The cache lookup matches the type string exactly, so a parent type's applications never show up. OnlyShowIn/NotShowIn and whether the program exists are never checked. Replacing every dash when looking for a nested entry is a crude guess. Extending the parser to cover all of this would mean reimplementing the shared-mime-info subclass tree, desktop filtering, TryExec and id resolution, and that copy would keep drifting from what the file manager does. GIO already implements this and is what GTK desktops themselves consult, so I use it instead.

The new body gets `g_app_info_get_all_for_type`, and prepends `g_app_info_get_default_for_type` (with `must_support_uris` FALSE) so the default always leads. GIO puts the default in the all-for-type list only when it is also associated some other way, so prepending is needed, and the `seen` set of ids then drops the duplicate. `g_app_info_should_show` filters NoDisplay, Hidden and other-desktop entries. The id, name and Exec come from `g_app_info_get_id`, `g_app_info_get_name` and `g_app_info_get_commandline`. Some of these may return NULL, so a small `fromUtf8` helper maps NULL to an empty string. An entry is kept only with a non-empty Exec and a new id. The default holds its own reference and so does each list element, so `g_list_free_full` with `g_object_unref` releases them all. An empty MIME type returns an empty list at once rather than reaching GIO. GLib headers use `signals`, which Qt defines as a macro, so the include is wrapped in push/undef/pop of that macro. The existing `OpenWithCommand` splitting of Exec stays as it is.

Behaviour changes I accept. The name may now be the localized one. Folders now come from the XDG environment, not QStandardPaths. GIO reads them once and then watches them, with the watches served by the event loop, so the header should say "user-interface thread" and drop "no caching". I am rewriting the header comment to describe the new lookup order and exclusions. The build also has to link gio-2.0, and the build files still need a look for that.

The tests can no longer rely on QStandardPaths test mode alone. `initTestCase` must point XDG_DATA_HOME and XDG_CONFIG_HOME at the test home, and point XDG_CONFIG_DIRS at an empty folder. XDG_DATA_DIRS should be /usr/share so the system MIME database is found. XDG_CURRENT_DESKTOP should be unset. All of this must happen before GIO's first use, since GIO caches what it reads. The applications folder must also exist before GIO starts watching it.

The test should pin down several things. The default comes first and a missing default id is ignored. Added associations follow, and the default listed again among them appears only once. A removed association drops even a cache entry. A NoDisplay entry is hidden. An entry declared only in the cache appears. An entry whose Exec names a missing program is left out, which is why the fixtures now use `cat`. A `text/plain` entry shows what the parent type contributes. An unknown type still returns nothing.